The event-log switch route and the start-at-login switch route each check the same {"enabled": true|false} request body with their own duplicated code. I want both to share one validation, so the two switches keep accepting and rejecting bodies identically and stay consistent as they change.

Right now the POST handler for /api/event-log parses the body with parseJsonBody. If the body is not JSON it replies with replyInvalidJsonFixed. If it is not an object with a boolean "enabled" member, it replies 400 with "缺少 enabled". Otherwise it reads the bool. The /api/startup handler has the same lines word for word. I will move that sequence into one helper in the JSON replies module and declare it in its header, which then needs to include <optional>. The helper sends the 400 reply itself and returns std::optional<bool>, empty on failure. Each caller then just returns when the value is empty.

Another option is a helper that only returns the bool and leaves the error replies to each caller. That would keep two separate copies of the error messages, which is the duplication I want to remove. Tests should cover four cases on both routes: a non-JSON body gives the invalid-JSON reply; a non-object body gives 400 "缺少 enabled"; an object with a missing or non-boolean "enabled" gives the same 400; a valid true or false still toggles the setting as before.